Text whose glyphs reach past the ends of its own steps can leave ink behind when it changes, shortens or moves. Examples are W and %, which reach a pixel beyond their step. Partial redraws should still give exactly the full redraw's picture for such text. The random-frames test currently hides this by padding each text with spaces.

EditedTextsEqualFullRedraws builds every text with two spaces at each end, both as "  " at the front and as text + "  " when it is printed. That keeps the glyphs inside the text's rectangle, so the test never checks the case where ink spills past the first or last step. Now that a recorded text's reach is meant to extend beyond its steps, the padding should go. The layout rectangle stays in rcSrc, while rcDst covers half the font's height to either side. The line's pieces should be printed as they are, so that the comparison against the full redraw covers the overhang at both ends. I will also reword the comment to say the font overlaps its neighbours and reaches out of the text's steps at either end.

I am keeping the randomness and the under and over items unchanged. The edge cases to exercise are an empty text and a text whose first or last piece is a wide glyph such as W, sitting next to other drawn items. The assertion stays the same: the picture equals the full redraw.